When a WebWatch run has been handed to the window and is still waiting, the user can edit it there: Delete on the queue gives the whole run up, and Del on one waiting file leaves that file for the next run. If the process dies between the writes these edits make, the next run can treat files as sent that the server never received, or it can find leftovers that stop later runs from starting. After any such interruption, the next command-line run should leave the server and the project exactly as one uninterrupted run would. The tests should prove this by killing at each point.

Today the driver learns that files were removed from the waiting queue only after the fact, through the queue's entriesRemoved signal. By then the queue file has already been written without those entries. Only afterwards does the driver ask the run to mark them not uploaded, and if that write fails it just logs. A kill in that gap leaves a project that still counts the files as part of the run and a queue that no longer holds them, so a run that finishes later counts them as uploaded. Discarding has a similar ordering problem. queueDiscarded cancels the run only after the queue has let its files go, so a kill between the two steps leaves the run half given up.

The fix reverses the order. For Del, the queue asks a removal recorder before it writes itself. The recorder marks the upload entries not uploaded and returns false if the project cannot be written, so those files stay queued. It passes a "removal-recorded" kill point after the mark. For Delete, the driver reacts to a discarding signal that comes before the queue's own files go. It cancels the run there, sets cancelledByDiscard_, and emits runCancelled from queueDiscarded only once the queue says it is done. Startup and RunWebwatchUpload also call settleRunQueue before settleQueueFile, so a run queue that a kill left aside is put back, or removed when no run owns it. I considered keeping the signal and only making the write atomic, but that cannot close a gap that lies between two separate files.

Some edge cases. A removal with no pending run, or one holding only downloads, must still succeed. The destructor has to clear the recorder, so the queue never calls into a dead driver.

This file holds the kill test, and I want the new test to reuse what the existing one already checks. I'm pulling the reference run into runUninterrupted and the "finish and compare" step into expectFinishedAsUninterrupted. The current kill test then calls these helpers, and I'm adding "run-queue-written:1" and "pending-project-written:1" to its moments so that the handover writes are killed too.

For the new test, editPendingRun starts the runner binary through QProcess with TAVLINFTP_TEST_KILL_AT set when a kill is wanted, and waits up to 120000 ms. It returns the exit code, or -2 on a crash exit. The runner gains two modes. "discard" hands the run over and calls removeAllClicked, then reports whether runCancelled fired. "remove N" hands it over and takes row N out of the queue. Neither mode starts the run.

The test cases cover both edits, each with no kill and with each kill point for that edit. For discard the points are queue-set-aside:1 and run-cancelled:1. For removing row 1, which is u2's file, the point is removal-recorded:1. Each case builds a fresh site and checks the runner's status: 0 with no kill, -2 when killed. It checks that k/u1.html is not on the server, since nothing was sent before the edit. Then it runs the command line and expects the same status, server tree and project as the uninterrupted reference, with exactly one entry left in the data directory. That check pins down both failures: no file taken for sent that the server lacks, and nothing stale blocking the next run.